Several source and test files have lines longer than the project's formatting allows, and some include blocks are out of the order the formatter expects. Bring the ServiceFaults test file into line with the formatter so that a format check passes and diffs stay readable. Behaviour must not change.

In the StoppingGivesSignalsFiveSecondsToSettle test, two statements run past the column limit. One is the declaration of the slow Reply built with fakes::Reply::json. The other is the single-line if inside the loop over run.log() that records signal_receipt or signal_failed events into outcome, keyed by mint. A format check probably flags both. Neighbouring files get the same treatment: long signatures are wrapped, one-line switch cases are split, and includes are reordered. So this is a project-wide pass of the formatter, not a hand edit of selected lines.

I break each statement where the formatter would. The declaration wraps after the equals sign. The if body moves to its own indented line and stays braceless, which keeps the logic the same. The 3s delay, the script call, and the assertions on outcome size and calls[0] stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a rerun of the format check should come back clean.